Listing already refuses links and other file systems, but every other operation by path still follows a link in a folder position and can cross a mount. A drive's own folder can even be removed while empty. Path operations should obey the same rules as listing, and a drive root should never be removed, moved or replaced.

Today the header promises the no-link, no-mount rules only for listing. Everything else goes through Resolve, which walks prefixes with stat, so any link inside the path is followed. Existing returns a Resolved holding a host path, and OpenRegularForRead and CreateTempBeside open or create by full host path. Only the last component gets O_NOFOLLOW. Between the lookup and the action, a folder can be replaced by a link and the change lands somewhere else. RemoveDirectory says only "an empty folder", so an empty drive root qualifies. Putting the rules in the header comment fixes the contract that the implementation must meet.

Adding lstat checks to Resolve alone would not close the gap between checking and acting. So I open the parent folder once, without following links and staying on the root's device, and then act relative to that descriptor with openat, unlinkat and renameat2. The drive root itself may sit behind a link or on any file system. A path through a link fails as if it were missing. The listing constructor should also compare the dev and inode of the folder it opened with those the lookup saw. Tests should cover: a link in the middle of a path, a path into a mount, a folder swapped for a link after the lookup, the folder-by-folder walk with openat2 turned off, and RemoveDirectory on a root returning false.